The terminal window turns its stored colour numbers into Qt colours using a private conversion helper in this file. Other parts of the program need the same conversion, probably including the G-code lexer, so the logic is duplicated and could drift. The terminal should use the shared project-wide conversion, so stored colours look the same wherever they appear.

Right now this file defines its own `toColor(unsigned int)`. It takes the low byte as red, the next byte as green and the third byte as blue. `frmTerminal::loadColours` uses it to set the Base and Text palette entries of `textboxTerm_` from `gMainTerminalBackColor` and `gMainTerminalForeColor`. Those values are parsed by `colourNumber` from the ini defaults, for example "12582912" for the foreground. The lexer code probably needs the same BGR-packed-to-QColor conversion for block colours. I would rather depend on a single helper, `colourFromNumber` from NcLexer.h, than keep a second copy here, so I include that header and drop the local function.

The main risk is that the shared function decodes differently. I still need to check that `colourFromNumber` takes the same unsigned type and reads the bytes in the same red, green, blue order, ignoring the top byte. Otherwise the terminal colours would swap red and blue. I also need to check that nothing else in this file still calls `toColor`. A test should confirm that the default foreground 12582912 (0xC00000) maps to red 0, green 0, blue 192. It should also check that a value like 65280, the block colour default, maps to pure green.